An operation's waits, pauses and time-outs always run on the application-wide device clock. Neither a test nor a window can choose the clock an operation is timed on. The fault sweep needs to drive each operation on its own fake clock, so the clock should belong to the operation.

Today OperationContext::clock() is defined out of line and just returns deviceClock(). The conversation code calls deviceClock() directly in fillLineBuffer and the watchdog. So every operation is measured on one global clock. A test that wants to run many operations, each on its own fake clock, cannot do that without swapping the global. I want the context to carry the clock. The default constructor takes the application's deviceClock(), so windows keep their current behaviour unchanged. An explicit constructor and setClock let a test pass in a fake clock. clock() then simply dereferences a stored pointer.

I prefer this to keeping a global override hook because the context is already what the conversation binds to through OperationScope. DeviceConversation should take its clock from the bound operation and fall back to deviceClock() when none is bound. The port waits and WaitUntil/CollectUntilQuiet need a clock argument. SkytraqLink should bind to the operation in place of its stop callback. The clock must outlive the context, since it stores a pointer to a caller's clock. A test should check that a context built on a fake clock makes a conversation's pause and time-out advance that fake clock, not the device clock.